Several UI tests run the same checks on both the small screen (240×320 at 96 dpi) and the large one (480×640 at 192 dpi). Each one spells out its own screen struct, loop, trace and screen switch. I want this written once and shared by every such test, so the two screens stay the same everywhere and new tests can reuse them.

Today LongPopupScrollsAndPicksTheRowTapped in the Controls tests declares a local Screen struct with width, height and dpi. It loops over {240, 320, 96} and {480, 640, 192}, calls SCOPED_TRACE with the width, then harness.changeScreen before running its body. The same boilerplate appears word for word in the orbit comet popup test, the object info and finder "Sky on a listed object" tests, the criteria type popup test and the finder comet popup test. If the screen list changes, each copy has to be found and edited by hand, and the copies can drift apart.

I'll add a shared helper header, support/both_screens.h, with OnBothScreens(harness, body). It keeps the same two screens, the per-screen trace and the changeScreen call, then runs the body. A macro is the other option the code suggests. A lambda taking [&] keeps the body's access to fixture members and locals such as choice, and it reads like a loop without hiding control flow. The body has no break or continue, so turning the loop into a lambda changes nothing. Failures must still report which screen they came from, so the trace has to stay inside the helper. Each test should keep the same assertions, passing on both screens.